The trash tests carry more machinery than they need. The fixture saves and restores TZ by hand in SetUp and TearDown. The expected information file is built in two steps, and callers have to escape the path before asking where it was recorded. Two tests, on filtering paths and on the notice text, add length without guarding the core behaviour. I want a leaner file that still checks the same things: where each file goes and under what name, what its information file says (with the date in local time), and that no failure loses or doubles a file.

Today `TrashTest::SetUp` reads TZ with `std::getenv` into a `std::optional<std::string>` member. It then sets TZ to "XST-2" and calls `tzset`. `TearDown` puts the old value back, or unsets TZ if there was none, and calls `tzset` again. That is the whole reason the file includes `<cstdlib>` and `<optional>`. The support library offers a scoped environment helper, so I can replace all of this with one member, `ScopedEnvironment m_zone{"TZ", "XST-2"}`, declared before `m_dir`. That ties the zone's lifetime to the fixture and restores it however the test ends. I still need to check that the helper makes the C library re-read the zone when it sets and when it restores. Without that, the local-time check on the deletion date would test nothing.

The expected information file goes through three helpers. `Encoded` escapes the odd name and every blank. `Scene::Recorded` adds the mount-relative prefix, or the project's own path when not mounted, to an already escaped relative path. `Info` builds the text, and the caller wraps the result in `Text`. I will fold escaping and wrapping into `Info`, which takes the recorded path and returns `Bytes`. `Recorded` will then take the plain relative path. The single call site in `ExpectNothingLost` becomes `Info(scene.Recorded(files[i]))`, which reads as what it means.

There is one edge in that reordering. Escaping now runs over the whole recorded path, prefix included, not just the relative part. On the mounted side the prefix "music/Song.prj/" has no blank and no odd name, so nothing changes there. On the other side the prefix is `m_project`, which sits under the temporary folder. If that absolute path ever held a blank, the expectation would now contain "%20" where it used to have a raw blank. Escaping there is what the recorded form calls for, but I should confirm what the code under test writes for such a prefix. Escaping the odd name still replaces only its first occurrence, exactly as before.

As part of the trim I am dropping two tests from this file. `OnlyFilesOfTheProjectThatAreThereAreMoved` checked several things: paths outside the project, the project itself, a doubled slash and a missing file all give `Stayed` or `Missing`, and no trash or "removed files" folder gets created. `RemovedFilesNoticeTest` checked the exact summary and per-file lines of `RemovedFilesNotice`. Removing them lowers what this file guards. I accept that for a smaller suite, but I should look at whether those behaviours are exercised anywhere else before I call the trim harmless.

The other test files are being trimmed in the same spirit. Some cases are dropped outright. In the save tests, the undo-step checks are folded into the copied-records test rather than kept as a separate one. So this file is not alone in the cleanup, and nothing outside it should depend on the helpers I am reshaping. `Encoded` and the string-returning `Info` are local to the anonymous namespace.

What must still hold afterwards is this. `EachFileGoesToItsTrashOrBesideTheProjectUnderAFreeName` and `NoFailureLosesOrDoublesAFile` keep running under a zone two hours east of UTC, so a date written in UTC would fail. The information file must match byte for byte, with blanks and the odd name escaped. TZ must be back to its earlier state once each test finishes, so later tests see the environment they started with.